A run's peak memory is too high. The grids that a stage no longer reads are held until the end, and the C library holds on to freed large buffers anyway. The peak should drop to what each stage actually needs, and the outputs should stay the same, including the altitude written at the centre.

Today the Workspace keeps every grid until the run ends. This includes the slice labels, the crater mask, the worker grids, the interpolation's scratch grids, and itab3, dtab, pente_ang and tab_sect, even after the stages that read them have finished. If I freed them early, glibc would probably still keep the memory, because it raises its mmap threshold to the largest block freed so far. I want a workspace-wide helper, return_large_blocks, that pins M_MMAP_THRESHOLD at 128 KiB so freed grids go back to the system. Each program's main calls it once, and so does the test harness that builds a Workspace the way main does.

The vector output reads itab3 at the centre (i_gv, j_gv) to write the altitude field. Once itab3 is freed before the outputs, that read has nothing to read. So I store the value in an optional centre_altitude at the moment itab3 is released. I keep the existing bounds check, and when the centre lies outside the grid the field stays unset, as it does now. A test should check that the written altitude is unchanged, including the out-of-grid case.